A Mac-idiom scene now has a desktop host window, but that window never appears. It stays hidden even after one of the scene's windows is shown, so the scene is missing from the desktop's visible windows. The host window should come to the front as soon as a window in its scene becomes visible.

Today, when a UIWindow is un-hidden, setIsHidden(false) stamps m_orderedFrontAt with nextOrder() and installs the root view. It then runs the appearance transition and hides or shows the view. Nothing in that path touches the scene's host window. A scene of the Mac idiom owns one, available through hostWindow(). It is open among NSApp's windows from the start but not visible. The test for the scene's life cycle expects it to become visible once a window calls makeKeyAndVisible.

The simplest place to do this is the same branch that already orders the UIWindow in front. When the window is shown, I look up its windowScene(). If the scene exists and has a host window, I call orderFront(nullptr) on it. Both checks matter. A window may have no scene, and non-Mac scenes have no host window. Ordering front again for a second window of the same scene is probably harmless. Hiding a window does nothing to the host window. Closing it is left to disconnect. I need to include the UINSWindow header. The test should assert that the host is invisible before makeKeyAndVisible and visible after.